The export routine in expClass::esporta hand-rolls its safe file writing. It drives QSaveFile directly, captures errno around each call, remembers the size of a failed write, and knows it must flush explicitly before commit. Without that flush, a full disk leaves an empty file in place that reports success. That knowledge is fragile, and it probably has to be repeated anywhere else a file is written whole. The export should keep the same guarantees and error messages while the writing itself is handled in one shared, reusable place.

Today esporta opens a QSaveFile on fileName and wraps every call in a `written` lambda that records errno when the call fails. It also keeps failedWrite at the size of the piece that could not be written. On failure, cannotWrite rolls back the transaction, zeroes expID and builds errorText from FileErrors::reason(file, true, errnum, failedWrite). At the end it calls file.flush() explicitly and then file.commit(), because commit alone can put an empty file in place and report success when the disk fills at the final flush. All of this is bookkeeping about how the file gets written, mixed into an export routine that should only care about the XML stream and the transaction.

I want a small writer object to own that bookkeeping: open, write a piece, commit, and describe the failure. Then esporta reads as open, write, commit, with failure() feeding the message. I could instead factor out just the errno lambda, but that would leave the flush-before-commit rule and the failedWrite size in every caller. The whole point is that nobody has to remember them again. The new writer's commit must flush first. Its failure() must give the same reason text FileErrors::reason gives now, including the failed write size and errno captured at the moment of failure, not later. Otherwise the message the user sees changes.

The sink still sets writeFailed and returns false on a short write. The refusal path (SinkRefused, check.finish()) stays as it is, and so does the QFile::remove after a failed transaction commit. The QSaveFile, cerrno and FileErrors includes go, and WholeFileWriter.h comes in. A test should check that a write failure, a failed open and a failure at the final flush each leave no file at fileName and give an errorText with a specific reason. A disk-full-at-flush case matters most, since it must never report success with an empty file.